The XML file written for sending, and the size shown in the pending list, should match what the database actually stores. Today they come from the field's decoded text converted back to bytes, which may not reproduce the stored bytes exactly. Only documents that declare UTF-8 (or declare nothing) but hold non-UTF-8 bytes should be re-encoded.

XmlFileBytes currently takes the XML as program text (UTF-8, from FieldAsString) and runs Utf8ToLatin1 on it to get back to the database's ISO-8859-1 bytes. When those bytes are not valid UTF-8 and the document declares utf-8, utf8 or no encoding, it writes the UTF-8 text instead. Rebuilding the stored bytes this way depends on the decode-and-re-encode round trip being lossless, which it probably is not for every value. I would rather not depend on it, so the function and SaveXmlFile will take db_bytes directly and callers will read the field with FieldAsBytes.

The rule stays the same. Valid UTF-8 bytes, or bytes under a declared non-UTF-8 encoding, are kept as they are. Invalid bytes under a UTF-8 or missing declaration become Latin1ToUtf8(db_bytes). In every case "\r\n" is appended, so empty input gives just the line break. EnviarDocumento and ListarPendentes need to switch to FieldAsBytes. The existing test cases can keep their UTF-8 source text and expected output, as long as the input goes through Utf8ToLatin1 first to stand in for the database bytes.